Exporting a folder of scores writes each picture's stored bytes and its note, but any marks a user has drawn over a score in the viewer are lost. Those annotations should come out with the export. Each marked picture should get a transparent overlay of the marks at the picture's size. On request, it should also get a copy with the marks drawn in. If a score's marks cannot be read, it should still be exported without them, and the user should be told which scores lost their marks.

Today exportFolder takes the library, folder, target directory, the left-out set and an observer. It writes each picture with its extension and, when the note is not empty, a ".txt" beside it. Names are made unique case-insensitively with " (2)", " (3)". ExportReport counts pictures and notes only. I plan to add an ExportOptions struct with annotatedCopies defaulting to false, passed as a defaulted last parameter, so existing callers keep compiling. The report gains an overlays count and a marksLeftOut list of names. The new suffixes ".标注.png" and, with the option, ".带标注.png" must be reserved in the same uniqueness pass as the extension and ".txt". Otherwise two pictures both named "Page" could collide on their overlay files.

The overlay has to line up with what the viewer shows. So I decode without auto-transform, because EXIF rotation would move the marks off their pixels. I also cap the pixel count the way the viewer does. If the stored marks or the picture size cannot be read, the picture is still written, its name goes into marksLeftOut, and the export does not throw. The menu handler should list those names after the export. openLibrary must create the annotation tables. A test should mark a JPG and a PNG that share a name, damage one layer's data, and leave one picture plain. It should then check the overlay count, the left-out name, the file names with and without copies, and that the overlay matches the picture's size.